The ending tests that send a signal or kill the display while the program is waiting, SigtermWhileWaiting and DisplayGoneWhileWaitingOrRecording, are flaky on slow machines and under sanitizer builds. They act as soon as the database is open, but the program may not have reached its idle message loop yet. It may still be showing its splash window or finishing startup, so what the test checks is not the "waiting" state it claims to check. The tests should act only once the program is genuinely idle, however long startup takes, within a generous limit.

Right now both tests call waitUntilDatabaseOpen and then at once send SIGTERM or kill the display. Opening the database is only one step of startup. After it the program still pauses for the splash window and does more setup before it sits in its message loop. On a fast machine the signal usually lands late enough. Under a sanitizer or on a loaded runner it can arrive mid-startup, and the ending sequence that expectEndedInOrder checks may then differ. No fixed sleep is long enough for every environment without making the fast case slow.

I'll add a wait that first keeps waitUntilDatabaseOpen, then sleeps past the splash pause, then polls until the child is actually idle. "Idle" I can measure from the outside: read utime and stime from /proc/<pid>/stat and treat less than a tenth of a second of processor time across a one-second window as waiting. The stat file needs careful parsing, because the command name in parentheses may contain spaces. So I split only after the last ')'. utime and stime are then fields 11 and 12 of what remains, and I need at least 13 fields. If the file can't be read I return -1 and don't count that window as idle. The comparison uses a threshold of 10 ticks, which assumes roughly 100 ticks per second. That is probably fine on Linux, but it is an assumption. I use waitForFinished(1000) as the one-second sleep so a child that exits early ends the loop. An overall 60-second deadline keeps a busy-looping child from hanging the test. In that case the helper returns false and the ASSERT fails.

Only the call sites in SigtermWhileWaiting and in the kProgram branch of DisplayGoneWhileWaitingOrRecording change. The recording branch keeps waiting for the "RECORDING" output. The tests themselves pin down the behaviour: the program must end in order after a signal while truly idle.